Dereferencing an empty lumo::optional with operator* or operator-> is guarded only by assert. Assert compiles away under NDEBUG, and every build defines NDEBUG, so the misuse goes unnoticed and reads a value that is not there. The misuse should stop the process in every build, release included.

Today operator* and operator-> on lumo::optional, const and non-const alike, call assert(_value.has_value()) before touching the inner std::optional. Our builds define NDEBUG, so these checks do nothing, and dereferencing an empty optional is undefined behaviour instead of a clear stop. The header comment calls this misuse a programming error, so the behaviour should match that in every build. I could make these accessors throw like value() does. That would blur the documented split: value() throws "bad optional access", while operator* on an empty optional is a contract break. So I switch all four accessors to LUMO_CHECK from Common/Check.h, which stays on with NDEBUG, and drop <cassert>.

The same change goes into expected and the future code, so the library behaves the same way throughout. I also update the class comment to say the check stops the process. A death test should pin this down: dereferencing an empty optional<std::string> through * and through -> must die with a "check failed: _value.has_value" message, and it must do so under NDEBUG.